When the card opens a record from the list, it shows the values the list read earlier, not what is stored now. If another copy of the program has changed the record since (say, the telephone), the card shows the stale value, and saving an unrelated edit writes the old value back over the other copy's change. The card should show and save from the record as currently stored.

Today carica_Dati takes the list's recordset from lista->Data1 and reads the id, the image and every field straight from it, through the campo and testoCampo helpers. That recordset keeps the row as it was when the list fetched it. So a change made by another copy afterwards never reaches the card. The image read here is also the baseline a later save compares against and may write over, so the stale tel comes back on save with no warning.

I want to re-read the row through a separate cursor. I clone rs, set the clone's bookmark to rs.bookmark(), and touch value(0) so the fetch actually happens. Then I read id, image and fields from that clone instead of rs. I am not moving or requerying the list's own cursor, because that would disturb the list. Each step runs under tryStep, and riga starts as rs, so if cloning or positioning fails the card falls back to the old behaviour. A test should open the list, change tel from another copy, then open the card. It should expect "022" in Text1[8], a save with no message box, and "022" still stored beside the new name.